Every named event or mutex whose segment passes through KeepSegmentForever stays mapped until the process exits, so a long-running process that keeps creating and closing such objects grows without bound. Closing the last reference to an object should release its shared segment.

KernelObject::KeepSegmentForever moves segment_ into a function-static vector that is guarded by a static std::mutex and never freed. Each object that goes through it therefore pins its SharedSegment for the life of the process. The leak was probably deliberate: a thread may still be blocked in a wait on memory inside the segment, including a timed wait built from RealtimeAfter, and unmapping it at that moment would be unsafe. I want to drop the static keep-list and let the segment go with its owner. I still need to look at every caller of KeepSegmentForever and make sure a segment is only released once no waiter can still touch it. That probably means tying its lifetime to the object's own shared ownership, not to a global list.

While working in this area I am also folding the repeated Create wrappers for events and mutexes and the Open wrappers for events, mutexes and mappings into shared helpers, CreateNamed and OpenNamed. An empty or null name on Open still fails with EINVAL. A test should create and close many named objects in a loop and check that resource use stays bounded. It should also close a handle while another thread is waiting on the same object, and reopen a name after its last handle closes.